When a shared copy cannot be linked into the backup store, the failure disappears. The caller never learns which origin lost its shared copy or why, so nothing is reported to the user. Each shared name that could not be given should come back to the caller exactly once, in the order it was asked for, with its origin and the system's error. This must hold even when there are many such failures mixed in with successful ones. Names that do succeed must still be made.

SharedNamer takes Give requests and makes the shared names on its own thread, in batches, and Wait lets the caller block until the queue is drained. When the link call fails, the error probably goes no further than that thread. The engine's backup store test expects the copy-failed text when a shared copy is in the way, which does not fit that. I want the thread to record each failed name as it happens, with the origin string passed to Give and the error code the link call returned. The caller then takes these records after Wait. Taking them empties the store, so a second take is empty. That keeps the link work off the caller's path and keeps reporting on the caller's thread. Calling back from the worker would push reporting into whatever thread the namer happens to run on.

The tricky case is a run that spans several batches. Failures from one batch must not overwrite or reorder failures from an earlier one. They also must not be reported twice if a batch is retried or merged. Successful names in between must not disturb the order either.

The test injects a link failure for every name containing "fails", using an io_error code (ERROR_IO_DEVICE on Windows). It alternates 150 Give calls between failing and succeeding names, which is more than one batch, and lifts the injection only after Wait. It then checks for exactly 75 failures with origins /origin/0, /origin/2 and so on in order, each carrying the injected error. A second take must come back empty. given1BACKUP must exist with content "1", and fails0BACKUP must not exist. The engine side should then surface these failures as a copy-failed text while the path stays protected.